When the test suite runs as root, the refusal-message test drops to user nobody to check an unreadable raster. If the checkout sits in a folder other users cannot enter, nobody cannot run the binaries or reach the images directory, so the test fails spuriously. It should skip instead, naming the path nobody cannot reach.

Today run_karvel_input runs the binary as a different uid when one is given. The Refusals test picks nobody's uid when the suite runs as root, so that chmod 0 on a_m2.raw really blocks reading. That test assumes nobody can execute KARVEL_LOCAL_BIN and KARVEL_BIN and can enter the fixture's images directory. A checkout under a private home directory breaks this assumption, and the failure says nothing about the refusal messages themselves. I want a helper that checks reachability ahead of time. It should fork, take on the gid and uid, and call access() for each path with its mode. Only the child can become that user, and access() checks real ids, which is what I need after setuid. The exit code carries the index of the first failing path plus one. I cap the checks at 250 and use 255 for a failed setgid/setuid or an abnormal exit, so the codes stay within the exit status range.

The parent turns the exit code into a readable reason. An empty string means everything is reachable. Otherwise the reason is "cannot be taken on" or "cannot reach" followed by the path. The test skips with that reason. The declaration goes in the header, which now needs <utility> for std::pair. The setgid call uses the uid as the gid, the same convention run_karvel_input's comment describes. A test should show that a reachable setup still runs, and that a private checkout skips instead of failing.